The frame grid in the editor has no rulers. Nothing labels frame numbers above the columns or LED numbers beside the rows. Nothing tells the user which cell the pointer is over. Nothing shows which frame a running playback or recording is sending to the strip. In a long animation with many LEDs, the user cannot tell where they are without counting cells. A frame ruler and an LED ruler should sit beside the grid and show the hovered cell, the marked range and the current view. A visible playhead should mark the column of the frame now on its way to the strip.

Today the Grid class keeps its geometry to itself. Pitch, ColCount, RowCount and FullCols are private. The marked range can be set with SetMarker but not read back. The grid tracks the pointer only for drags, because without mouse tracking the viewport sees moves only while a button is held. Nothing tells outside code when the scroll position, cell size, view size or marker changes. The rulers need all of this, so it has to become public: the pitch, the column and row counts, the columns that fit whole, and the marker ends. I also want a static PitchOf(cellSize) so a ruler or a benchmark can work out the pitch without a live grid.

For hover I plan to store the last viewport pointer position and derive the hovered cell from it with the existing CellAt. The hovered cell can go stale without the pointer moving, because scrolling, resizing or a Refresh can slide different cells under it. So UpdateHovered runs from scrollContentsBy, resizeEvent and Refresh, as well as from pointer moves. When the pointer leaves, I override viewportEvent to catch QEvent::Leave, set the stored position to (-1, -1), and let the hovered cell fall to (-1, -1). The hoveredCellChanged signal fires only on a real change, so the rulers do not repaint on every pixel of motion. Mouse tracking gets switched on for the viewport. The mouse-move handler must record m_pointer even when no drag is in progress; I still need to check that path.

For the rulers I am choosing one coarse viewChanged signal over separate signals per property. The rulers repaint from the whole view state anyway, and one signal keeps the wiring simple. SetMarker gets an early return when nothing changed, so unchanged calls stay quiet.

The playhead is a column index, with -1 meaning none. SetPlayhead repaints only the old and new columns through UpdateFrames rather than the whole view, since it can change every frame during playback. The drawing goes into the composed buffer in PaintArea just before the blit, clipped to the painted area. It skips columns left of LeftCol and at or past ColCount. On cells of 8 pixels or more it is a narrow line down the middle of the cell, so the frame's colours stay visible. On smaller cells it covers the whole cell and its line, so it does not vanish. I will use white with black edges so it reads over any LED colour. FollowColumn scrolls so that a column out of view becomes the first one shown. That turns the page once per screenful instead of recentring on every frame. The editor window has to host the grid inside a pane with the rulers, and connect the playback's frameSent and finished signals to set and clear the playhead.

Tests should pin down a few things. hoveredCellChanged fires once per cell change, including when scrolling slides a new cell under a pointer that has not moved. Leaving the viewport reports (-1, -1). An unchanged SetMarker or SetPlayhead emits nothing. FollowColumn leaves the view alone for a column already fully shown. The benchmark should confirm that a repaint with the playhead in view costs about the same as one without, and should time both rulers at 1, 10 and 40 pixels per cell.